ReadFeed can now be given a site's address: when the answer is a web page that names its feed, the reader reads that feed instead. The end-to-end read benchmark still covers only feeds and hostile feed shapes, so we have no measure of what looking through a page costs. It also no longer builds, because the HTTP interface has grown. Please bring it up to date and add cases for a large, realistic home page (about 1 MiB) that names a corpus feed, once early in its head and once only at its very end.

The benchmark drives FeedReader::ReadFeed with an in-memory HttpRequest. MemoryRequest answers every GET with the corpus file whose name is the URL, returns nothing from responseHeader, and decodes the body as "application/xml". corpusFile reads names from the corpus directory, except names starting with "huge-text-" or "nested-", which hostileFeed generates. This is enough for feeds, but not for discovery. HttpRequest now declares a pure virtual responseAddress, so MemoryRequest must implement it. The reader also decides whether an answer is a web page from its Content-Type and text, and resolves the link it finds against the answer's address. With an empty Content-Type and no address, the page path would probably never run.

So MemoryRequest has to behave like a small server. I give it a fixed base address. open strips that prefix when the URL carries it, so a relative link such as "rss2-20.xml" resolves to the base plus that name and still maps back to a corpus file. responseAddress returns the base plus the current name. responseHeader answers only "Content-Type": "text/html" for names starting with "page-", "application/xml" for everything else. I keep takeResponseText decoding as "application/xml". The page is ASCII, so decoding changes nothing here. I could make it content-type aware, but that is not what is being measured. I should check that MemoryRequest reports status 200, since the reader only keeps a page aside on a 200 or a kept body. I should also check that rss2-20.xml really is in the corpus.

For the page itself I generate it rather than add a file, as the hostile feeds already are. webPage takes the size in KiB from the name after "page-". stoul stops at the '-', so "page-1024-tail" also gives 1024. The page is built the way a real home page is, which means it must resist a naive scan. The head holds a stylesheet link before the feed link, a script containing the text "<link>" and a bare '<', and a style with '>'. The body repeats divs with nested links, named and numeric entities, "&amp;" inside an href, a bare <br>, and unclosed <li>. All of this goes to the XML loader first and fails there, which is part of the cost.

Two placements matter. With the feed link in the head, a finder that can stop early shows that. With it just before "</body>" under the "-tail" suffix, the whole megabyte has to be gone through. Whether findFeedAddress accepts a link outside the head, or stops at "</head>", needs a look. If it stops there, the tail case measures a failed discovery rather than a found feed, and the comment has to say so.

Each read now does more work than the timing alone shows. The reader copies the page aside before the loader parses in place, then runs a second ReadAddress for the found feed with fresh memory. The peak heap figure this benchmark already reports, relative to the feed's size, is therefore worth watching for the page cases, because the page is held twice. Here the feed is on the same server, so credentials pass through, but none are given anyway.

Other HttpRequest implementations need the same method too. That means the fuzz harness's request, and perhaps test doubles I should search for. The file's opening comment should mention the new case. I register page_1mib and page_1mib_link_at_end in milliseconds, next to the nested cases. A test, rather than this benchmark, should pin down that a page naming a feed yields that feed's items and FoundAt. It should also pin down that a page naming nothing still fails as before.